Number parsing and formatting in the core numeric code rely on floating-point `std::from_chars` and `std::to_chars`. Some standard libraries we need to build with do not provide those overloads, so the code fails to compile there. Parsing a field into a `Num` and writing a magnitude to 15 significant digits should work on those toolchains too. The output must stay exactly as it is now: the same digits, the same switch between fixed and exponent notation, and an uppercase `E`. It must not depend on the process locale, and a caller's `errno` must not be changed.

Today `fieldValue` normalises the digits into a string of the form d.ddd followed by e and `lead`, then reads it with `std::from_chars` using the general format. If that reports `result_out_of_range`, a positive `lead` becomes an Overflow failure and anything else reads as zero. `magnitudeDigits` calls `std::to_chars` in general format with precision 15 and then upper-cases the `e`. Both depend on floating-point charconv, which is the part missing on some standard libraries. I need the C library instead, and I have to keep its locale and `errno` side effects out of the results.

For parsing I'll use `strtod`. Its decimal separator follows the locale, so the string I pass must have no point at all. I'll pass the whole significant digit string as an integer and move the exponent down by its length minus one. The value is the same, and `strtod` rounds it correctly. Range errors come back through `errno`, so I'll save `errno` and restore it afterwards. A result too small for a double then reads as zero or a subnormal, as it does now. A result too large comes back infinite, and the existing `isfinite` check turns that into Overflow. The bounds of 400 on `lead` stay ahead of this, so the exponent string stays small.

For formatting, printing "%.15G" directly would still put the locale's separator in the output. Instead I'll print with "%.14E". That gives exactly 15 correctly rounded digits and the exponent of the first digit, including a carry such as 9.999… becoming 1.00…E+01. I'll collect the digits, skip whatever separator appears, and parse the exponent after `E`. Then I'll build the %G form myself. It is fixed notation when the exponent is at least -4 and below 15, otherwise one leading digit with trailing zeros dropped and an exponent of at least two digits with a sign. That matches what `to_chars` general currently produces. Zero reduces to "0" once the trailing zeros and point are stripped. Infinity and NaN don't give 15 digits, so I return the library's text as it is. I think callers probably never pass those, but that needs checking.

The includes change from `<charconv>` to `<cerrno>` and `<cstdio>`. Any build flags or checks that asked for charconv support should probably be looked at.

Tests should cover the boundaries between the two notations: 1e-5 against 1e-4, and values just under and at 1e15. They should check that a two-digit exponent gets a leading zero and that a carry in rounding comes out right. On the parsing side they need overflow past the maximum double and underflow to zero near the ±400 limits. They should also confirm that `errno` keeps a value set before the call. One test should run under a locale that uses a comma as its decimal separator and check that both functions give the same output as under "C".